The run log can only be turned on from code today, so someone chasing a problem with the amplifier cannot enable it without a rebuilt program. Users should be able to switch it on by placing a file named "savelog.ini" in a chosen directory; the log then goes to "save.log" there and is echoed to standard output. Separately, when the virtual amplifier is used, its own framing ends up in the run log and looks like the program's own lines. That noise should be kept out of the log.

Right now the log is enabled through Open or InitConsoleWindow with an explicit path, and Log and LogW always reach Emit. When the log is off they still call Emit with an empty string, probably for the bookkeeping it keeps in State such as messageCounter. There is no way to say that a stretch of code should not log, and nothing checks for a marker file.

For the marker I want a small function that takes a directory and treats an empty one as ".". It opens "savelog.ini" there only to see whether it exists, closes it at once, and then hands "save.log" in the same directory to InitConsoleWindow so the behaviour matches the normal start-up form. If the marker is missing it returns false and leaves the state alone. For silencing I use a thread_local depth counter behind an RAII guard that cannot be copied. A global switch in the style of SetTimestamp would also silence other threads, including the program's real lines written while the simulator runs. A counter rather than a bool lets guards nest. The check sits at the very top of Log and LogW and returns 0 before IsOn and Emit, so muted calls leave nothing in the file or the state. The header needs both declarations, and whatever drives the virtual amplifier still needs to take the guard.

Tests should cover a directory with and without the marker and the empty-directory case. They should check that a muted Log returns 0 and writes nothing, that nested guards stay silent until the outer one ends, and that a guard on one thread does not mute another.